Editing the pay item definitions needs a few yes/no questions answered by name. Is an item type one of the three co-operative types? Is a function one of the three "Percentage of ..." functions? Today each caller would repeat the string comparisons. I want these checks available once, next to itemTypeOf and itemFunctionOf, so every caller classifies items the same way.

The common pay item code maps a type or function string to an enum through itemTypeOf and itemFunctionOf. Nothing answers the group questions directly, though. Does this item belong to a co-operative (contribution, loan payment, benevolent fund), so it needs a PayItemLink? Does its function take a percentage in FunctionParams? The definitions work is growing: PayItemDef now carries position, id and builtIn, and the fields file is written through a shared writer. So these checks will be needed in more places, probably the editor and the validation.

I add isCoopType and isPercentFunction. Each compares the string against the three matching kType/kFunc constants. They take a string_view, like the existing lookups, so callers holding a raw field can use them without building a PayItemDef. I compare strings directly and do not route through itemTypeOf. That keeps each function standalone and exact: anything not equal to one of the three strings gives false, empty strings included. A test should pin each of the three true cases for both functions, plus a neighbouring type or function such as "Based on Hours Worked", which must give false.